Opening a large Excel workbook for import leaves the user staring at a frozen window: the reader reports nothing until the whole file is parsed, and the import's progress gauge only appears afterwards. The reader should tell its caller, as it goes, what share of the workbook it has read, in whole percents that only climb and end at 100, for both .xlsx and .xls, so the import dialog can move its gauge during the read. A shared-strings table whose stated count of texts cannot fit the text budget should also be refused before any text is read.

Today `Reader::Open` hands the path to `ReadXlsx` or `ReadXls` and waits. Neither reader reports anything along the way. In `ImportPartFromExcel` the reader is opened before the `ProgressGuard` exists, so on a big file nothing is painted until parsing is over. The text budget is enforced only text by text through `TextBudget::Take`. A table claiming a huge `uniqueCount` is therefore only found out after work, and probably memory, has already been spent on it.

For the progress, bytes are the measure I can know up front: the total size of what the reading consumes. Rows and cells are not known until the end. So I want a small reporter with a total set first, moved by an absolute position or by an increment. It turns that into a percent capped at 100 and calls back only when the whole percent changes. That keeps the callback cheap, because each call may pump the event loop and repaint. Reporting every record or every chunk would flood the UI. An empty callback or a zero total must simply do nothing, so the readers can always call it. For .xls the natural position is the record stream's offset. It starts at the first sheet's offset, advances per record, and is forced to the stream's size at the end so it lands on 100. The .xlsx side probably counts the bytes of the parts it inflates. I still need to check that the count ends on exactly 100.

For the early refusal, each text costs at least `kTextOverhead` bytes, however short it is. A stated count that exceeds the budget left divided by that overhead can never fit, so it is refused before reading. Separately, counts past 16,000,000 get their own message saying the workbook holds more than that many different texts.

The import code has to change with this. The gauge is created first with a maximum of 100 and the reading message. The reader's callback sets the percent and pumps. On a failed open the gauge is dropped before the warning box is shown. Afterwards the callback is cleared and the gauge reset to 0 for the row-based steps that follow. Holding the guard in an optional lets me reset it early on failure.

The tests should pin these down. The large chunked .xlsx should yield at least four reports, strictly increasing, ending at 100. The .xls labels case should yield at least four ascending reports ending at 100. For the stated count, with the test's text limit, 85 stated texts still open and 86 are refused with the usual text refusal. A stated count of 16,000,001 should fail with exactly "The workbook is too large: it holds more than 16,000,000 different texts."